Folder listings are not implemented: a request for a listable folder gets a 404. Users want a real listing page for shared folders. It should carry the site's decoration and leave out the site's root folder. Building it must not stall other clients.

Right now ServeListing just writes a 404 and hands the connection back. That is a placeholder. To build a real page, the listing code needs two things from the server: how the page should be decorated, and which folder is the site root, since a listing must never show it. The engine reaches the server only through ServerContext. So the natural place is one more pure virtual, returning a small ListingSettings struct that holds a ListingDecor and the working folder as a string_view.

I'm returning one bundle rather than adding two accessors, because the listing code wants both together when it sets up its ListingBuilder. Every ServerContext implementation has to add Listing(), and that probably includes test fakes. The header must also include listing_page.h to get ListingDecor.

One edge case is the string_view: the caller has to copy it before the backing string changes. HiddenFrom does this when it appends "/" to build a std::string.

Tests should check three things. A listing leaves out the root folder. A HEAD request gets headers only. Large folders are built in slices without blocking other requests.